Several source files in the cleaner app are not laid out the way the project's formatter would lay them out. Trailing comments in the per-program cleaner lists and the category table drift by a space or two. Some long calls in the demo-data planting code run past the line limit or wrap in odd places. A header declaration carries extra padding before its comment. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this file, kCategoryRows pairs each dialog control ID, such as "IDC_FS_NS" or "IDC_FS_MO", with an optional enable flag and a cleaner function. Each cleaner function (CleanNS, CleanFireFox, CleanOpera, CleanAOL, CleanMSN, CleanICQ, CleanYahoo, cleanOffice) passes run_positions a braced list of member-function pointers. Each pointer has a trailing comment naming the matching `_root.*` option, for example `_root.NS_MT` or `_root.MO_PEM`. The code is correct, but its spacing is inconsistent. In the category table, the gap between the two rows on each line is one space wider than the formatter produces. In the cleaner lists, the trailing comments are not aligned to a common column. In CleanFireFox, cleanOffice, CleanMSN and CleanYahoo, every entry except the last sits a column or more short of the comment on the closing `});` line. In CleanNS and CleanOpera, all the comments sit one column too far right.

The cause is hand alignment that was never run through the formatter. The formatter aligns consecutive trailing comments to two spaces past the longest preceding code, and it normalises the spacing between items in a braced table. I want the files to match its output byte for byte, so I am taking its output as the target rather than hand-tuning a style of my own. Adjusting only the columns that look wrong would leave the next formatter run still reporting differences. The aim is that running it again produces nothing.

The same problem shows up in the files changed alongside this one. In the header, the comment after the CleanNS declaration, "Netscape / Mozilla", carries extra padding that should drop to the normal two spaces. In the demo planting code, the write_files calls in plant_firefox and plant_opera need rewrapping. The long user_shell_folder expression in plant_msn needs to break after the `=`. The continuation in plant_yahoo is off by one column. Any other files the formatter would touch belong in the same sweep, so that the whole tree is clean at once and does not need a second pass.

I must make sure only whitespace moves. The order of the member pointers in each list matters, because run_positions probably matches them by position against option_list. Reordering, dropping or merging an entry while realigning would quietly change which option triggers which clean. The `_root.*` comment text has to stay identical, since it is the only record in the code of which option maps to which position. I am also not renaming anything, not even the lowercase cleanOffice, which stands apart from its siblings. The table entries keep their enable flags, including the nullptr for "IDC_FS_MO". The string literals in the planting code, with their escaped backslashes and `\r\n` sequences, must come through unchanged after rewrapping.

Edge cases are few but worth a look. Where the last entry's comment sits after the closing `});`, the formatter treats that line as part of the aligned run, so it sets the shared column whenever its code is the longest. That explains why some lists move their comments right and others move them left. Rewrapped calls in the planting code must still close their nested braces correctly. A misplaced brace during a manual touch-up would still compile and could silently change a file name or its contents.

As for verification, nothing functional should change, so the existing build and tests should pass untouched. The check that matters is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current code should also show no differences at all.